When a MusicXML direction says placement="above" or placement="below", the words, crescendo and diminuendo wedges and bracket lines it makes ignore that and always land on their kind's default side of the staff. A "cresc." meant to sit above, or text meant to sit under the notes, comes out on the wrong side, in both horizontal and vertical writing. The file's requested side should be honoured for these kinds. A default that already sits on the requested side should stay where it is. Directions with no placement should look exactly as they do today.

Right now `setDefaultItemOffset` gives each direction kind a fixed offset. Words get (0, 0) in one layout and (0, -0.8 - textOffset) in the other. Wedges get wedgeOffset + 1.0 horizontally and 1.0 - wedgeOffset vertically. Line starts always get y = -1.0. Nothing looks at what the file asked for. The parser change elsewhere now stores the `placement` attribute on every Direction a `<direction>` element produces: 1 for above, 2 for below, 0 otherwise. So the layout can act on it.

I'll add one helper, called at the end of the words, wedge and line-start branches, after the default is set. It does nothing unless placement is 1 or 2 and the kind is Words, Crescendo, Diminuendo or LineStart. The kind check is needed because those case labels probably cover other kinds that must keep their offsets. The sign convention is that a negative y means above the staff, or right of the column in vertical writing, and a positive y means below, or left.

If the default already has the right sign, I keep it. Otherwise I mirror it with a per-kind distance that clears ledger-line notes on that side, rather than just negating y. Negation fails when the default is 0: horizontal words start at 0, so either side has to move them. For below they go to 1.0, for above to -(1.5 - textOffset). Vertical wedges use max(1.0 - wedgeOffset, 0.5), so a large wedgeOffset still leaves a positive gap.

The octave-shift stop hook now decides its direction from the start's y, so moved lines turn their hooks too. Tests should check four things:
- words asking for below in vertical writing get 1.5 + textOffset;
- a wedge asking for above in horizontal writing gets -(wedgeOffset + 1.0);
- a line start asking for above keeps -1.0;
- a direction without placement keeps its old default.